The particle emitter tests have grown repetitive and hard to read. One test checks the construction warm-up schedule particle by particle. Another draws the emitter twice only to check that GL state is restored, then sets up its own feedback capture by hand to read one colour value. I want a shorter suite that still pins what the emitter visibly does: which particles are drawn and where, their colour when lights are requested, and that drawing restores depth writes, blending, texturing, lighting and the modelview matrix. It should be quicker to maintain without losing those checks.

The fixture's draw helper renders the emitter in GL_3D_COLOR feedback mode. For every second polygon token, which is the first triangle of each two-triangle sprite, it records the first vertex's window x and y and its alpha at offset 8. Each vertex in that mode carries x, y, z and then r, g, b, a. So red is at offset 5, the same offset the old state test read by hand as colour[5] from its own 4096-float buffer. If the helper's Corner also records red, that test no longer needs its separate feedback setup.

Next, the state checks. The current test builds a ten-particle emitter at (1, 2, 3) and loops over USE_LIGHTS false and true, checking the depth mask, blend, texture and lighting state and the matrix after each draw. It then moves the emitter to the origin and redraws to read the colour under a black ambient light. OnlyActiveParticlesAreDrawnAroundTheEmitter already has an emitter at (0.1, 0.2, 0) with two active particles inside the identity projection. I can fold the state checks into it: set a black ambient light, USE_LIGHTS true, lighting on, depth mask off and blending on before drawing. Then I check the corner positions, a red of 1.0 (the particles are drawn unlit, so they are not darkened), and the restored state. I'll rename the test to say the particles are drawn unlit.

This drops the lights-off pass of the restore loop, so restoration is now exercised only with USE_LIGHTS true. I accept that narrower coverage for a single clear scenario. I will also have to check that 1.0 is the red the particles actually get at construction, because the old test set particle[0].red explicitly.

The matrix comparison becomes std::equal over the sixteen floats, which needs <algorithm>. In the fall test, the four separate alpha checks become one comparison against the vector {0.5, 0.25, 0.0, 1.0}. This uses exact equality where EXPECT_FLOAT_EQ allowed a few ulps. It should hold, since those are exact binary fractions from subtracting 0.25, but I'll watch it when I run the test. The still() helper can zero position and velocity in one assignment chain, and the draw loop can read the vertex count inline.

I'm dropping WarmUpAgesEarlierParticlesMore. It pins how many times each particle is stepped during construction, which is a schedule detail rather than drawn behaviour. It was also the only test asserting that the texture loaded, so that ASSERT_NE(e.texture, 0u) moves to the top of ParticlesFallFadeAndRespawnAtTheEmitter. A broken star texture should still fail loudly and early.

Separately, the bmp builder's packIndexed and packWords helpers are being unified into a single pack taking Words, so nothing here depends on the removed packIndexed or Indices. The final glGetError check stays, and so does the reset of lighting and USE_LIGHTS at the end of the merged test. The merged test should pin exactly two sprites, the first corner at the 0.3-wide square's expected window position, red at full, and every piece of restored state.